Running the test suite under valgrind makes the helper that isolates the trace log report errors about mount being handed unreadable source and type arguments, at the point where it makes the root mount recursively private. That noise hides real findings, so the test setup should run clean under valgrind while behaving exactly as it does now.

isolate_trace_log calls unshare(CLONE_NEWNS). It then makes "/" recursively private, so nothing mounted afterwards reaches the machine's namespace. Only after that does it put a tmpfs on /var/log. The propagation call passes nullptr for the mount source and the filesystem type. The kernel ignores both when the flags are only MS_REC | MS_PRIVATE, so the call works. Valgrind's syscall wrapper, though, treats those arguments as strings it must be able to read, and it complains about the null pointers. I will pass the string "none" for both instead. "none" is the usual placeholder, the kernel still ignores it here, and valgrind can read it.

I am not suppressing the warning in a valgrind suppressions file. That would hide the message in one place but leave the call shaped oddly for any other tool, while a readable placeholder costs nothing. The data argument stays nullptr. The error strings and the /var/log tmpfs mount do not change. I will add a comment so nobody "simplifies" the placeholders back to null. A useful check is that this helper runs without valgrind errors and that /var/log is still a private tmpfs afterwards.